The data layer only runs on the embedded SQLite file in the station folder. Each thread keeps one connection open between calls, built on a QSqlDatabase with the raw sqlite3 handle beside it. Several stations should be able to share one PostgreSQL server instead. The station's settings choose the engine, and a change of settings must take effect on every thread's connection at its next call without restarting the program. If a server connection is lost, the next call should reconnect. If the connection is lost inside a transaction, the call should report a clear error and must not go on silently.

Today ThreadConnection holds a QSqlDatabase (m_db) and the sqlite3 handle taken from it (m_handle), and both are exposed through database() and handle(). acquire() decides whether the connection is still good from m_db.isOpen(), the path, and the file's identity. Everything assumes SQLite. Statement is bound directly to sqlite3_stmt. Callers that reach for the raw handle or the QSqlDatabase tie themselves to one engine, so both accessors have to go. Any users of them elsewhere probably need a look.

I want an engine-neutral session behind the connection. It prepares statements and reports whether it is still usable. SQLite and PostgreSQL each implement it, and the present sqlite statement code becomes one implementation of Statement. ThreadConnection keeps a std::unique_ptr to the session, the engine it was opened on, and the engine serial current at open. Comparing serials is cheap and works across threads without locking anything per connection. I prefer that to having the settings code walk every thread's connection and close it.

In acquire(), a mismatched serial, or any Postgres connection, goes through a check. A usable session on the current serial returns at once. If the session is unusable or the serial changed while m_depth > 0, we are mid-transaction. The server has rolled that transaction back, or the engine has changed under us, so I return an error: the lost-server error, or "The database changed while in use." Otherwise I close and reopen, on the server or the file. The SQLite path and file-identity checks stay as they are, but samePath now tests the session. A free InTransaction() lets callers ask about the calling thread's connection. prepareOwn() gives a long read an uncached statement.

Tests should cover these cases. Switching the engine mid-run reopens on the next call. Switching inside a transaction fails with the "changed while in use" error. A dropped server connection reconnects outside a transaction and fails inside one. SQLite file replacement is still noticed.